The category row list can't be used from the keyboard. Tabbing onto it shows no ring, the arrow keys do nothing, and no key opens a row, so a keyboard-only user can't browse a category's items. Keyboard users should be able to move between rows, see which row they are on, and open it.

Today CategoryRowList only tracks the hovered and pressed rows for the mouse. A row opens only through mouseReleaseEvent calling onOpen, and nothing reacts to keys. I'll give it a keyboard-current row next to hovered_ and pressed_. It starts at -1 and becomes 0 on the first focusIn when there are rows. Up, Down, Home and End move it, clamped to the ends. Space, Return and Enter open it through the same onOpen path the mouse uses. Other keys go to QWidget. I'm not making each row its own focusable widget. That would mean rebuilding children on every setRows, while the list already paints rows from rowRect.

The edge cases follow from that. When setRows shrinks the list, current_ clamps to the new last row, which is -1 if the list is empty. An empty list should ignore movement keys. If the list sits in a QScrollArea, the new row must be scrolled into view. The focus ring should hug the current row, and the list should report a List role. The header also needs a public accessor for the current row. Tests should pin the clamping at both ends, the shrink behaviour, and that Return opens the row under the keyboard rather than the one under the mouse.